The application shows its interface, tool tips included, only in English, whatever the user's language. A Brazilian Portuguese user should see translated texts when the system locale is pt_BR. Under the C locale, or any locale with no translation, the original English texts must stay exactly as they are.

Today main creates the QApplication, reads the rest of the command line at the AfterQt stage, and then builds the window. It never loads a translator, so every tr() string comes out as the source text. The fix belongs right after the QApplication exists and before anything that creates widgets, so that the strings are translated at construction time. I call sv::installTranslations(app, QLocale(), sv::translationsFolder()) there. Passing the locale and the folder in, instead of looking them up inside the helper, lets a test point it at a build-tree folder through SV_TRANSLATIONS and the current environment locale.

The helper's return value tells whether anything was loaded. When no file matches, as under C, it must leave the texts untouched. The test pins this down. Under pt_BR, installation must succeed and every tool tip that contains two letters in a row must be non-empty and different from the English. At least 20 must be compared, and one known text must appear: "  Cor da Tela  - { F9 }  ". Under C, installation fails and the tool tips match the fixed design list, padding included. Tool tips that show only numbers, such as those of the sliders, are skipped. The Translations header and the .qm files still need adding to the build.